When the launcher updates itself, the script that swaps the new program in writes the install folder and both file paths into its own text. If the folder name holds characters the command interpreter treats specially, such as '%', the script can run with the wrong paths, swap nothing and leave the user stuck. The launcher also starts the script and simply assumes it runs. The swap should work wherever the launcher is installed. The launcher should learn within a bounded time whether the script really started, report plainly when it did not, and leave nothing behind in that case.

Today `SelfUpdateScript(installDir, newFile, ownFile)` builds a batch text around full paths. It does a `cd /d` into the quoted install folder, moves the quoted new file over the quoted own file, starts the own file, and ends with `del "%~f0"`. `taskkill` and `ping` are called by bare name. Quoting guards against spaces but not against `%`, which cmd expands inside quotes too. A folder named with a percent sign therefore changes what `cd`, `move` and `start` see, and `%~f0` can be expanded once more by some interpreters when the path holds a '%'. The bare tool names are looked up through the search path, and the current folder comes first in it. Whatever sits in the install folder under those names gets run.

I don't want to escape paths for cmd. Doubling `%` and handling `^`, `&` and `!` is fiddly, and interpreters such as wine's don't agree on the details. It's simpler to keep every path out of the script. The script runs with the folder as its current directory and names only plain file names. I'll check those names: letters, digits, `_`, `-` and `.` only, with no leading dot. Otherwise the function returns an empty text. It will call taskkill and ping by their full names under `%SystemRoot%\System32`. It will delete itself by the fixed script name rather than through `%0`. The signature becomes `SelfUpdateScript(newName, ownName)`, and the script and marker names become constants in the header.

To know that the script really runs, its first real line writes a marker file with `echo started>`, and the next line exits if the marker is missing. A new `StartSelfUpdateScript` deletes any old marker and gives up if one still exists. It writes the script with CREATE_NEW after a delete, so it never writes through a name that is already there, and it flushes the file. It starts `cmd.exe` taken from `GetSystemDirectoryA`, never a searched one, with `/d` to skip AutoRun. The command line holds only the bare script name, and the working folder is passed to CreateProcess. It then polls for the marker every 100 ms until `timeoutMs` runs out or the process ends. If the process ends, it checks the marker once more before giving up. On failure it terminates the process and deletes the script. It returns a `ScriptStart` value, and `ScriptStartText` turns that into a message.

The caller may still decide not to exit after the script has started, for example when something later fails. `AbandonSelfUpdate` covers that. It terminates the interpreter, waits up to 5000 ms, and removes both the script and the marker. The script itself spends at least one ping delay before its first move, so in practice terminating it there comes before any swap. The script also deletes the marker before it starts the new launcher, so a leftover marker doesn't block the next update.

Other code has to change with this. The dialog code that prepares and launches the script will probably need the launcher's folder and its bare file name instead of full paths, plus a place to hold the interpreter handle. Its failure messages should come from `ScriptStartText`. The header needs `<windows.h>` for `HANDLE`. I still need to check every caller of the old three-argument function.

Tests should pin down the following. `SelfUpdateScript` returns an empty text for names containing a space, '%', '&', a quote, a path separator, a leading dot, or nothing at all. For valid names, the text ends every line with CR LF, writes and checks the marker before anything else, calls the system tools by full path, and never contains `%~`. The retry limit of 30 is kept. `ScriptStartText` should have a text for every enum value. If the Windows parts can run in the test setup, a test against a temporary folder should show that a started script leaves its marker and that abandoning it removes both files.